When a clean is running but no safe item is listed, for example an automatic clean or one started from the main window, the menu panel's main button reads "正在扫描…". That tells the user a scan is happening when it is really a clean. The button should say "正在清理…" during a clean. It should stay disabled, and scans should keep their existing label.

In MenuPanel::rebuild, the branch that runs when no safe sum is being offered sets the main button to "扫描磁盘" when the model is idle and to "正在扫描…" otherwise. Any non-idle phase is therefore labelled a scan, including Phase::cleaning(). An automatic clean, or a clean started from the main window, can run while no safe item is listed, so this branch is reached during a clean and the button misreports what is happening. The fix is to pick the busy label from the phase. If model_.phase().isCleaning() is true, the button reads "正在清理…", and any other busy phase keeps "正在扫描…". I am leaving the symbol as magnifyingglass and the enabled state tied to idle. Keeping the change small avoids reworking the safe-sum branch.

The existing test MainButtonReadsThePhaseAndUpkeepLinesTheRules currently asserts the scan text for the cleaning phase, so it has to change to expect "正在清理…". The button should still be disabled during the clean. The scanning phase should still read "正在扫描…".